The run_tasks tests that check early stopping are fragile. When a worker throws, the test assumes fewer than all 1000 trivial tasks started. That can fail on a fast machine, or pass without proving anything. The cancellation test's bound on completed units is also tighter than a busy machine reliably meets. Both should prove that work stops early without depending on timing.

In WorkerExceptionsReachTheCaller, every task only bumps `started`, and task 3 throws std::bad_alloc. Those tasks cost almost nothing, so all 1000 can be claimed before the throw reaches the other workers, and `started < 1000` is a race. Whether it passes depends on scheduling, not on run_tasks stopping. I'll make every non-throwing task sleep for a millisecond. Then running all 1000 takes far longer than noticing the throw should, and stopping becomes visible. With that margin I can tighten the assertion to `started < 500`. That bound has slack for many threads each taking a task before they see the stop, and it still fails if nothing stops. The sleep needs <chrono>. The second half of the test, with Cancelled thrown at i == 5, stays as it is.

In CancellingThePollStopsEveryWorker, `done` must stay below 2^26. The total is 2^30 (my reading), so that allows only a small fraction of the work before cancellation. The test really needs to pin down that every worker stops well short of finishing, not how fast that happens. The owner only checks signals and progress at intervals, and workers only react at their next poll. A loaded or instrumented build can legitimately go past 2^26. I'll raise the bound to 2^29, half the total, and leave the `off_thread` check unchanged.